When the exchange table holds more than one entity for the same slot, each in a different lock state, uploads must write only the entity whose state matches the writer. Other entities stay untouched, and a writer with no matching entity is refused.

The emulator tests so far cover a slot held by a single entity under RowKey(), cycling between maker and company. If another writer leaves a second entity for the same slot under a key of its own, the upload path probably still assumes one row per slot. It may read whatever the query returns first, or write by a fixed key. Either way it could overwrite the wrong entity or decide on the wrong lock state. What I want is that the writer picks, among all entities of the slot, the one in its own lock state, updates only that one, and refuses the upload when none matches. I'll check the lookup code to see how it chooses today and adjust it to filter by state.

The test inserts a stray entity under RowKey() + "b" with bloccato 4, then seeds the normal one with Seed(2). It then pins three things. The maker upload returns 0 and leaves the regular entity at bloccato 1. The stray entity is still at 4. The company, which needs state 3 and finds none, gets -300, the same refusal code the whole-cycle test expects.